The filter specification window can only be printed. Users want to save the specification page as a vector file, such as a scalable drawing for documents, from the same window. The export should come out exactly like the printed and on-screen page, without reworking anything by hand.

Today TSelect implements PaintedForm with FormPaint and FormWidget, and its only output is Print1Click. That sends the form to the hub's PrintForm under the title "Veltrix Filter Specification". A vector export needs the page content itself, not a rasterised widget. So the export path probably has to ask the form for its PaintedPage, and for where that page sits in client coordinates. TSelect draws its page shifted by kPageShift horizontally. I'll expose FormPage returning &page_ and FormPageOrigin returning QPoint(kPageShift, 0) as overrides. The exporter can then place or strip that offset, rather than guessing it or re-running FormPaint.

I'll add an ExportVectors1Click handler. It calls a shared RunExportCommand with the program and the same title the print path uses. Program gains a SaveDialogs pointer so the save prompt can be swapped out in tests. Still to check: the menu item wiring, and whether File1Click should disable the new item when the window is minimised, as it does for Print1_. A test should check that the exported page matches the last painted page. It should also check that the origin offset is applied, and that a missing SaveDialogs or a cancelled dialog writes nothing.